The status bar fields each have a fixed width. Text longer than the field gets cut off, and in a narrow window the fields overlap. Each field should grow to fit its text when that is wider than its normal width. When space runs short, fields should shrink and cut off their text rather than overlap.

Today CreateStatusBar makes each field a plain QLabel and calls setFixedWidth(StatusWidths[i]). The label can neither grow for long text nor give way when the bar is narrow. Using a stretch or a plain minimum width would make the layout fight the window edge. Instead I want a small QLabel subclass in the host header. It keeps the base width it was built with and a wanted width, and it reports the wanted width as its sizeHint width. Its minimumSizeHint width is zero, so QStatusBar can squeeze it and the label cuts its text at its edge instead of letting fields overlap.

The text has to be measured in the field's own font through fontMetrics, because large fonts and high-density screens measure wider. I add the margins and a little padding to that. When SetStatusField sets new text, it calls a refit. The refit calls updateGeometry only when the wanted width actually changes, which avoids relayout churn. CreateStatusBar calls it once at creation so the initial hint is the base width. A test should check three things: a long text widens the field past its base width, a short text keeps the base width, and a narrow window shrinks the fields without any two overlapping.